The GL level tests for the story levels each carry their own copies of the same helpers. The weight-level test defines its own `green` check on pixels. The beam-level test reaches into the game's display and camera to centre the view before it grabs a picture. Each new story-level test would copy these pieces again, and the copies can drift apart. I want the story-level GL tests to share one fixture and one screenshot facility. That facility should cover colour checks on pixels and taking a picture from a chosen camera centre. Each test should then say only what it checks about its level.

Today `WeightLevelGLTest` derives from `RunningLevelTest`, built with a home name and the path of the level file. It takes pictures with `GLScreenshot`. Its anonymous namespace defines a local `green(const GLPixel&)`, which counts a pixel as green when g exceeds both r and b by more than 60. The test uses that check on the wall light's pixel before and after the player stands on the plate. The beam test has the same shape. To photograph the whole room it calls `game->getDisplay()->getCamera()->setCenter` and then builds a `GLScreenshot`. That is why it includes GameDisplay and Camera2D.

The cause is that the support layer is too thin. It offers a running level and a raw GL grab, so every level test adds its own colour predicate and its own camera handling. I am moving these into shared support. `StoryLevelGLTest` replaces `RunningLevelTest` as the base fixture and keeps the same constructor arguments. `GameScreenshot` replaces `GLScreenshot`. Its constructor can also take a camera centre, so the beam test's `wholeRoom` becomes a one-liner and drops the display and camera includes. `GameScreenshot` exposes pixels as `ScreenPixel`. A shared `isGreen` takes over from the weight test's local `green`. I considered keeping the helper local and only renaming types, but the point is that the next level test should not need it.

The subtle part is keeping the test's meaning. `isGreen` needs to use the same thresholds as the local `green`, strictly more than 60 over both red and blue, or the before/after LED expectations could flip. I still need to confirm that in the shared support code. The calls the test relies on must carry over unchanged: `at`, `save`, `brightnessAbout`, plus `frames`, `runRightTo` and `playerPosition` on the fixture. The beam test's own colour checks stay inline with their existing margins; only the pixel type name changes there.

The other users of `RunningLevelTest` and `GLScreenshot` need a look, as do the build lists for the support files. The test itself should still pin the same things: the LED is not green before and is green after, and the wire corner and the hanging core brighten by more than a tenth. Those results should hold after the move, since no thresholds change.